Loading a damaged or foreign plug-in can end the whole host instead of failing with a message. A shared library cut short on disk gets mapped past its end, and the first touch of that page kills the process with SIGBUS. A library built for another machine is refused, but in words that mislead. A plug-in that lets a C++ exception out of DllMain, an entry point or a class descriptor also takes the host down. Each of these should instead be refused with a clear reason, leaving nothing loaded and every attach matched by its detach.

Today `PluginLoader::load` stats the path, checks that it is a regular file, and hands it to dlopen. It then calls DllMain for the attach, LibVersion, LibDescription, CanAutoDefer when it exists, LibNumberClasses, and LibClassDesc for each class, adding each descriptor to the directory. Each failure path calls `close(*p, true)` and sets the error. None of these calls is protected. An exception from any of them leaves `load` and, with nothing above to catch it, probably ends the process. The lister also calls ClassName, ClassID, Category and IsPublic on live descriptors while it prints, which is yet more unguarded plug-in code.

The SIGBUS comes from the dynamic loader trusting the program headers. If a PT_LOAD segment claims bytes past the end of the file, mmap still succeeds, and the fault only comes later. I could install a SIGBUS handler, but recovering from that in the middle of the loader is fragile. I would rather read the ELF headers myself before dlopen and compare them with `st.st_size`. I check the magic first. A non-ELF file gets an empty answer and is left to dlopen to refuse. After that come the class, the byte order, e_machine against the host's EM_ value, e_type equal to ET_DYN, and e_phentsize. Then the program header table and, when e_shoff is nonzero, the section header table must both fit in the file. Finally every segment with a nonzero p_filesz must end within the file. Offset plus count times size can overflow, so that end is computed to saturate at UINT64_MAX. Reads go through a pread loop that fails on a short read. A file shorter than EI_NIDENT, or shorter than an Ehdr of the host's class, is reported as cut short. If the file cannot be opened, the check steps aside and dlopen gives its usual error. The machine check also lets me give a plain "built for another machine" reason, naming 32- or 64-bit code or the ELF machine number.

For exceptions I wrap each call in a small template. It catches std::exception and records what(), catches anything else as "not a standard exception", and returns false. A shared failure lambda closes with detach and sets the error, which also tidies up the repeated close-then-setError blocks. If the attach itself throws, I still detach, which matches the rule already used after a refused attach. In `close`, a detach that throws is swallowed, so the module is still unloaded and no further plug-in code runs.

The descriptor queries now happen once, at load, inside a guard. A step variable names which query threw, and the answers go into a LoadedClass kept in `p->classInfo` next to `p->classes`. The header therefore needs that struct and field. `close` clears `classInfo` as well, and the lister prints from it instead of calling into the plug-in. The duplicate-class message now uses the recorded name and ids, and the `dir.Find` it needs is guarded too. `dir.Add` itself is guarded because it probably reads the descriptor.

The test module needs build variants that throw from each step: DllMain on attach, LibVersion, LibDescription, CanAutoDefer, LibNumberClasses, LibClassDesc. It also needs a one-class descriptor whose ClassName throws a runtime_error and whose ClassID throws a plain int. That int case exercises the non-standard branch.

The tests should copy a real plug-in cut to 40 bytes, 2000 bytes, half its size, and one byte short, and expect "the file is cut short" wording where it applies. A copy with e_machine patched and one with the 32-bit class byte should be refused as another machine. Every throwing variant should be refused with "threw an exception", leave nothing loaded, and keep the attach and detach counts equal.